The subtitle alignment header has drifted from the project's formatting style. A trailing comment in WordAlignmentItem is misaligned with its neighbour, and one declaration is wrapped differently from the ones beside it. It should be brought back in line so formatter checks pass and diffs stay clean, with no behaviour change.

In WordAlignmentItem, the "after the start" comment on end_seconds sits at a different column from the "never empty" comment on alignment_text. Consecutive trailing comments are usually aligned, so this one needs padding. The declaration of build_proportional_aligned_cues breaks right after the opening parenthesis and indents its parameters. The fuzzy-token declaration just above it keeps its first parameter on the opening line and aligns the rest under it. The wider line limit probably lets the proportional declaration use that same style. Related sources are being reformatted in the same pass, for example should_keep_short_subtitle_cue, segment_ending_at_or_after and the timeline payload builders. So this is a formatter pass across the subtitle code, not a hand edit.

I'll just run the formatter rather than hand-pick spacing, so the result matches its configuration exactly. Nothing semantic changes: the signatures, default arguments and namespace all stay the same. A test doesn't need to pin down any behaviour. The existing alignment tests should still compile and pass unchanged, and a formatter check on the file should come back clean.